When a program with a dot-matrix LED chip set to show a character (a letter or font glyph, not a hand-drawn pattern) is saved and the project is reopened, the virtual robot panel no longer shows that character on its matrix when the program runs. The character's dot pattern is not stored in the project file, so after a reload the panel has nothing to display, even though a real robot would still show the character. The panel should display the same character after a reopen as it did before, so the simulator matches what the robot does.

In CVirtualRobotController::Frame, when the running chip is a CDotMatrixChip, the view takes the rotation, marks the pattern as known and copies m_fontData straight into m_view.matrixPattern. That works for a hand-drawn pattern. It also works for a character chip in the same session where the character was picked, probably because m_fontData still holds the glyph drawn at that time. The project file does not store the pattern for a character chip, so after a reopen m_fontData no longer holds the glyph, and the panel shows that instead of the character.

The chip still has everything that defines the character: m_dataType, m_fontIndex, m_fontKind, m_fontColor, m_rotate and m_fontRotate. CDotMatrixGrid can turn these into a grid through CharacterShown and pack the grid with Encode. So when m_dataType is not 0, I derive the pattern from these fields at display time, and when it is 0 I keep using m_fontData. I could instead make the loader rebuild m_fontData, but that reaches into file loading and chip state for a display concern. Deriving the pattern at display time keeps the panel correct whichever way the chip was filled in. It also keeps the displayed pattern consistent with rotation, because Encode takes m_rotate the same way the view's rotation does. This needs the dotmatrixgrid header in the controller.

Some edge cases. A character index that renders as blank would give an empty pattern, so the test asserts that the expected pattern is non-empty, which keeps the check meaningful. Hand-drawn patterns (data type 0) must stay exactly as they are now.

The test builds a program with a LedMatrix chip (data type 1, port 1, font index 12, colour 2, rotate 1) followed by a Delay, saves it as a project with CProjectFiles, and reopens it through the editor. It then downloads the program, waits for the download message, and runs it. It polls Frame until matrixPatternKnown is set and matrixPattern equals Encode(CharacterShown(12, 0, 2, 1, 0), 1), then stops the run. The test needs the chip factory, dotmatrixchip, dotmatrixgrid and projectfiles headers.